Saving a picture (PNG or BMP) can leave a broken or half-written file, or remove an old picture, when the write fails partway. Pictures should be written whole or not at all, so that a failed save leaves whatever was at the path as it was. The screenshot tool should also refuse an unwritable output place before running the game.

Today savePng hands the path to png_image_write_to_file, which opens the path itself and, by the comment I'm adding, removes it when a write fails, whether that is an old picture or a device. saveBmp writes straight to the path too, so a failure can leave a torn file. I want both to go through OutputFile, which writes beside the path and puts the file in place only on commit. For PNG I'll stream libpng's output onto the OutputFile through fopencookie and png_image_write_to_stdio, rather than encoding to memory first, which would cost the picture's size again. libpng calls every failed write "Write Error", so I report the file's own error first, then libpng's message, and commit last.

The header gains writePng, taking an already opened OutputFile. quib-shot can then open its output before the game runs, refusing a bad place early. Because the folder is held open, entering the game's folder no longer needs the path made absolute first. Tests should pin down that a failed write leaves an existing file untouched, and that the error message names the path.